When a folder changes between the pages of a listing, the pages no longer join cleanly. Merging such a listing then treats it as the server's full word. Children the pages happened to miss are taken out of the folder, and a named child can be displaced by a new item under its name, even though the child is still on the server. A listing whose pages did not join should still add new items and refresh the ones it names, but take nothing out and rename nothing. A listing whose pages joined should keep merging as it does now.

Today the merge of a folder listing treats what it receives as the whole folder. It drops any child the listing lacks. When a listed item takes a name an existing child holds, the item wins. A child the listing names under another name follows the server. That is right only if every page was read consistently. Pages go by position, though, and an item added or removed between pages shifts the rest. One item then shows twice or slips past unseen, and a remove paired with an add leaves the total unchanged, so the count check cannot catch it. The fetch side is being changed so each page starts one position early and must begin with the item that ended the page before. That gives the listing a flag for whether its pages joined, and the merge needs to honour it.

Refusing to merge an unjoined listing seems simpler, but a folder that keeps changing would then never show its new items. Merging it partially keeps the drive current without ever deleting on incomplete evidence. So the merge probably takes a further argument saying whether the listing is whole. It presumably defaults to whole for existing callers, since the three-argument call still merges fully.

The test should pin down the partial case exactly. It should check that a.txt gets its new size and new.txt is added. It should check that gone.txt stays, and that b.txt keeps id 2 though the server calls it b2.txt. It should also check that id 6 does not take c.txt from id 3, and that a folder id 7 does not replace the file "thing". Merging the same items as a whole listing then has to rename, remove and replace as before.